Saving a file atomically still has gaps. A save killed midway leaves a stray temporary file. A target whose name is near the file system's length limit cannot be saved at all. On a file system without working locks, every save fails and leaves files behind. Replacing a file drops its owner and group, and a file the user could not open for writing still gets replaced. Links are only vetted in world-writable sticky folders, not in other shared ones. Saves should leave nothing behind, keep ownership where possible, and work in these cases.

Today Open resolves the target, calls CheckTarget for the replacement's mode, and runs RemoveOrphans. It then tries up to 100 names of the form ".<name>.unfinished-save.<pid>-<n>". Each is opened with O_EXCL and must take a non-blocking flock and still name the open file. If the lock fails, the descriptor is closed but the file is not unlinked. So where flock does not work (for example ENOLCK on a network mount without a lock service), all attempts fail, Open fails, and it leaves up to 100 empty files behind. The name also puts the whole target name in front of the marker and suffix, so a long enough name goes past NAME_MAX and no temporary can be made.

My plan is to first try an unnamed file with O_TMPFILE in the folder. A kill cannot leave one of those behind. Commit has to give it a name before the rename, and the only route I have is linkat through /proc/self/fd. So CreateUnnamed checks that the /proc entry stats to the same device and inode, and gives up if it does not. It locks the file while it has no name, so a clean-up never sees it unlocked, and Commit calls NameUnnamed just before the rename. The named fallback, CreateNamed, uses twelve random letters and digits from getrandom in place of the pid and counter. The name no longer depends on which processes are running, and it tells apart writers on different hosts sharing one folder. When getrandom fails, I mix the clocks, the pid and a counter. That keeps names apart but cannot be relied on to be unguessable.

TemporaryPrefix cuts the target name so the prefix, marker and ending fit NAME_MAX. It steps back over UTF-8 continuation bytes so the cut never splits a character. RemoveOrphans must then match both the cut prefix and the old whole one, and IsTemporaryEnding must accept both the new random ending and the old "<pid>-<n>" ending, so files from earlier writers are still collected. Lock now returns errno. If it is EWOULDBLOCK, someone else holds the file: a clean-up took it between create and lock, so I try another name. Any other error means locks do not work here, and the write goes on unlocked. RemoveOrphans only removes files it locks, so there it removes nothing. That in turn means Discard can no longer assume its name is untouched, so it unlinks only while Names still matches the descriptor.

CheckTarget now returns the whole stat and also requires faccessat W_OK with AT_EACCESS. A file the user could not open for writing is refused, while root passes as it would in an open. Commit uses the stat to fchown the new file to the old owner and group. If that fails, it tries the group alone. It does this before fchmod, since a chown may clear mode bits. FollowLink's rule moves from sticky, world-writable folders to any folder that group, others, or a different owner can write. There, only links owned by the user or by root are followed.

The header needs the new methods, an m_unnamed flag that Discard resets, the sys/stat.h include, and a rewritten description. Other callers of CheckTarget, if any, still need a look.

Tests should pin down these cases:
- A name near NAME_MAX saves, including one with multibyte characters at the cut.
- Orphans in both the old and new forms are removed while locked ones stay.
- A save on a file system without O_TMPFILE or without flock leaves no extra files.
- A killed save with O_TMPFILE leaves nothing behind.
- Owner and group are kept when root replaces another user's file.
- A read-only target is refused.
- Another user's link in a group-writable folder is refused while root's link is followed.